When a server connection is opened, the ODBC connection string is logged with the password masked. For passwords containing characters like '}', '{' or ';', part of the password can still end up in the log. The log must never contain any part of the password.

Right now `Connection::open` builds the real string with `ConnectionString::odbc(settings)` and then runs it through `Logging::masked`. That regex has to find where the braced password value ends. Drivers disagree on how a '}' inside braces is written, so the masked span can end too early. Then whatever follows, like "b;c}" in the FreeTDS-style case, is printed.

Tightening the regex helps, and I'm changing `masked` as well for other text that gets logged. But any regex is still guessing at the quoting. For this log line I know the password up front. So I copy the settings, set `password` to "***" when it isn't empty, and build the logged string from that copy. No parsing is involved, whatever characters the password has. An empty password stays empty, and the real `settings` still goes to `openChosen` unchanged. A test should check that passwords with '}', '{' and ';' leave none of their characters in the logged line.